Octree builds over big meshes whose triangles come in random order are slower than they should be. Neighbouring triangles sit far apart in memory, so every leaf's list jumps across the whole mesh. That costs cache misses during placement and during the per-leaf hierarchy builds. Large scanned or shuffled meshes should build as fast as well-ordered ones. Meshes already written strip by strip should keep their order and not slow down. Hit results must not change: every ray must return exactly the same hit as testing every triangle would, bit for bit.

Today the octree's nodes keep the triangle identifiers in the order the mesh lists them. Children inherit their parent's order, so a mesh listed in random order gives leaves whose triangles are scattered in memory. The placement tests and the leaf-hierarchy builds then touch memory with no locality, and their branches vary from one item to the next. For a mesh written row by row, that same inherited order is already coherent.

I plan to sort the root list by the Morton code of each triangle's centre over the scene box. Only lists of at least kMortonOrderMinTriangles (16384) get this, and only when a sampled coherence check says the order is poor. That check looks at up to 4096 pairs spread across the list. It counts how often a triangle and the one after it fall in different cells of a 16-per-axis grid. If no more than half the pairs are apart, the list counts as coherent and is left alone. Always sorting is the obvious alternative, but sorting an already coherent mesh would scatter its reads and make its build slower. Small lists build quickly no matter the order, so they are skipped too. The octree's shape does not depend on order, and ties in records are broken by triangle identifier, so results stay identical. The codes are computed in parallel into a short-lived HugePageVector. A helper, reserve_in_huge_pages, reserves enough for the count to reach a full huge page once it takes up an eighth of one or more, which avoids 4 KiB page faults on first touch.

Edge cases: the coherence sampler needs at least two ids, which the size threshold guarantees. Lists longer than the uint32 maximum skip sorting. Grid cells are compared by shifting off the finer bits with kFinerBits, which is defined from MortonGrid::kBitsPerAxis. The morton_code header has to be included.

The test should pin down both branches and correctness. I build over 17000 needles from the origin in random order, so the list is above the threshold and incoherent. Then I assert that some node does not list its triangles in ascending sub_shape_id order, which proves a reorder happened. Next I compare against BruteForceIntersector3f: the hit flag, t matched bitwise via bit_cast, p and geo_frame.n, for 1500 rays, or 100 under sanitizers. Last, a 100×100 grid of quads (20,000 triangles, row by row) must keep mesh order in every node. That shows the coherent path leaves order untouched even above the size threshold.